A run's index step reads each destination INDICE.Prg once, merges its entries in memory, and later overwrites the file with that in-memory result. If another program enters records into the same index in between, those records are silently lost. Nothing stops two writers from overlapping, either.

Each write should take in whatever the index holds at that moment. It should wait for a writer that is already busy, tell the user it is waiting, and give up with a clear message after a limit. A run's entries should also be removable again, entry by entry, without touching what others wrote since.

Today `IndexBatch::Enter` reads the index on first use, builds an `IndexMerge` from those bytes, and keeps entering into it. After a successful `WriteOne`, the merged bytes become `pending.written`, and the next entries start from that. So after a successful write the disk is not read again for that index. Every `ReplaceFile` writes what this run believes the file holds. Any record another program adds between our read and our write is dropped. For a single writer the result is correct, which is what the existing every-batch-size test checks.

The fix is to stop treating the first read as authoritative. `Enter` should only check that the index is usable, meaning its size is a whole number of records, and then queue the entry and its key. The actual merge moves into a locked write. That write takes the index's writer lock, waiting according to a `LockWait` passed in through a new `IndexWriteGuard`. It then re-reads the file, enters the queued entries into what it finds, and replaces the file. I considered keeping the in-memory merge and only comparing the disk before writing. That still needs a full re-merge whenever anything changed, and it leaves a window without a lock. Merging fresh under the lock is simpler, and for a lone writer it yields the same bytes as before.

Waiting has to be visible and bounded. The waiting callback gets the path when the wait starts and an empty string when it ends. On timeout, the write fails for every key in that batch with "gave up waiting for another program writing '<path>' after 0.1 s" (for the 100 ms used in the test). A stop predicate ends the wait with "stopped while waiting for another program writing '<path>'". After a failed write, the keys and entries are cleared and `reread` is set. The next key then starts from the disk, as it would after a failed key-by-key write.

For taking a run back, I want `EntryChanges(before, after, keys)` to record, per entered name key, what the record was before and after. `UndoEntryChanges(current, changes)` should then restore each entry. It must leave alone entries that others added. When someone else has since replaced one of our entries, that entry counts as a conflict: their record is kept and it is not applied. The undo reports what it applied, so undoing that list again re-applies the run. The guard also gets an optional change keeper so that each write's changes can be saved before the file is replaced. Saving them must come first, or a crash could leave entries that cannot be taken back.

Edge cases. A run with zero entries should produce no changes and an identical undo. The same name can be entered twice in a run. An entry can replace an existing record rather than add one. Others may add names that sort between ours. The header comment of `IndexBatch` also needs rewriting to describe the re-read under the lock.

Tests should pin down three things. First, over many random indexes and entries, undo returns exactly `before` with no conflicts, applies every change, and undoing the undo returns `after`. Second, a hand-built case where others add BB and F and overwrite D: the result keeps their BB, D and F, restores our C, removes our B, and reports D as the only conflict with two changes applied. Third, a batch whose file is rewritten by another writer before it writes: with the lock held it fails with the exact message and wait calls, and once the lock is released it writes A, the other writer's B, and C. The fuzzer should gain the same undo round-trip check.